A downloaded log whose size is exactly the largest a download will fetch (104,857,600 bytes) gets fetched but is then refused by the import, so its lines never reach fmlog. Any file the download accepts should import, and one byte more should still be refused.

Today qevParseLogFile reads the file through qevReadFileTextUnbounded, which passes to readText. readText rejects a file when its size is above the shared kMaxFileBytes. The header documents the text reads as 1..104,857,599 bytes, so that bound is probably one byte below what the download lets through. The fetch limit lives in agent_protocol::kMaxFileBytes. The import therefore drops exactly the files at the fetch limit. I won't raise the shared constant, because qevReadFileText also serves list files and settings-side files, and those should keep their bound. Instead, readText and qevReadFileTextUnbounded get a maxBytes parameter that defaults to the old kMaxFileBytes. The parser then passes the agent protocol limit, so the two limits cannot drift apart. The header needs cstdint, plus the include that defines kMaxFileBytes for the default. The parser's comment should also be updated to the new range.

The test should pin both sides of the boundary: 104,857,600 and 104,857,601 bytes. For each size it checks the return of qevImportLogFile and the stored flag. The files can be sized with resize_file, so the contents are zeros. That is fine, because the read still succeeds even when no line is usable.